The command-bar layer has no tool bar class for the running command's own buttons in the auto-menu command bars. It also has none for the classic tool bar whose buttons sit in tabs the user picks. Without the second, tabs cannot keep their original buttons for a reset or carry a keyboard accelerator. Both bar kinds are needed so frames can build these bars.

Today this header declares only AutoMenuController and the shared context menus. The command-bar code elsewhere can add plain CXTPToolBar bars, and the default tool bar loop skipped Tab-kind records because the tabbed bar's tabs "come with that bar's own work". That work needs a real bar type. I am adding two dynamically creatable classes, which need DECLARE_DYNCREATE because the toolkit probably makes bars by runtime class, especially when it restores state. AutoMenuToolBar is a thin CXTPToolBar subclass. TabbableToolBar derives from CXTPTabToolBar and gains AddOriginalTab and SetTabAccelerator, which is why the header now pulls in platform/toolkit.h.

AddOriginalTab takes a raw id array and a count, with 0 standing for a separator. A null name becomes an empty caption, and a null id pointer or a non-positive count gives a tab with no buttons. SetTabAccelerator finds the tab by GUID and returns false when no tab has it. The implementation file needs the matching IMPLEMENT_DYNCREATE entries. Tests should cover the separator ids, the empty and null inputs, and the false return for an unknown GUID.